Training an ETM VAE model cannot be interrupted. Once `fit_etm_vae` starts, it runs every epoch and every minibatch to the end, and it never checks whether the caller wants it to stop. On a large corpus a single epoch can take a long time, so a user who presses Ctrl-C or cancels the run has to wait it out. Fitting should stop promptly when asked. A hidden size or topic count too large for memory should fail before any training work starts, not partway through.

Right now `fit_etm_vae` takes the documents, rho, the settings and the generator, and has no progress or stop hook. The epoch loop shuffles, walks through every minibatch, and records the bound in `history`. No stop signal can reach it. The prodlda trainer and the infoctm fit are gaining the same between-minibatch check, so this model should behave the same way. I'll add a trailing `const ProgressFn& stop` parameter, defaulted to empty in the header, so existing callers still compile.

I'll check `stop.keep_going()` after each minibatch's loss is added, not only once per epoch, because an epoch over a big corpus is the slow unit. When it returns false I set `stopped`, leave the minibatch loop, and also leave the epoch loop before pushing a bound or updating `epochs_run`. That way no partial epoch is recorded. The caller throws the model away anyway, so the half-trained state only needs to be well-formed. I'll make the epoch condition test `!stopped` as well, to keep the exit explicit. An empty `ProgressFn` should presumably keep going, but I still need to confirm that in its definition.

For memory, I'll ask `arrays::table_cells<double>` for the two widest tables, H by max(V, H) and K by max(V, H), before any bags or weights are built or any random numbers drawn. An impossible `hidden_size` then fails with `std::bad_alloc` up front. The header comment should state both behaviours. Tests should pin down two things. First, a stop hook that returns false partway through epoch 1 ends the fit without adding a `history` entry. Second, a huge `hidden_size` throws before the generator advances.